Knob values read differently depending on where you look. Hosts show each parameter's value as text, and the editor's bubbles show it again, but nothing says how many decimals a user should see for each knob. Parameters stepped in fine increments, such as wet/dry, may show noisy digits. The gain knobs, which run below zero, can show "-0" or "-0.0" near the centre. Each knob should have one sensible precision: whole hertz and percent, a tenth of a dB, two places for Q. The same text should appear everywhere, and a negative sign should never be shown on zero.

Today each FloatSpec in the parameter table holds a name, a range (start, end, interval, skew), a default and a unit label, and rangeOf turns it into a NormalisableRange. Nothing in the spec tells anyone how to print the value. The intervals are chosen for smooth automation, not for reading: wetDry and knob8 step by 0.0001, threshold by 0.001, sideChainQ by 0.001, sideChainGain by 0.01. Whatever formatting hosts and the editor bubbles use now, it cannot come from a precision the table defines, because there is none.

I could derive decimals from the interval, since the code seems to invite that. It gives the wrong answer almost everywhere, though. wetDry would show four places where whole percent is what anyone reads. sideChainGain would show two where one is enough. The resolution a knob is stepped at and the precision a person reads are different things. So I am adding a displayDecimals field beside label and filling it per row. Both frequencies and both percentages get 0, Q gets 2, and sideChainGain, threshold and the two gains get 1. Keeping it in the same table means that the decision about a new parameter is made in one place.

The formatting itself belongs in one free function, formatValue (value, decimals). Hosts' text and the editor's bubbles then cannot drift apart. The awkward case is negative zero. inputGain and outputGain run from -48 to 24, so a small negative value that rounds to zero at one decimal prints as "-0.0", and at zero decimals a tiny negative prints "-0". The function has to check for a rounded result of zero and drop the sign, not only the case where the value is exactly zero. Rounding should also be honest at the edges, so that 59.6 Hz with zero decimals reads "60".

The declaration is only half the job. The definition goes in the matching source file. createLayout probably needs to hand each float parameter a value-to-text conversion built from formatValue and the spec's label. The editor's bubbles, which carry their own suffix strings in KnobPlace, should format through the same function using the parameter's displayDecimals, so that a bubble and the host's field agree. Whether the host's text-to-value parsing still accepts these strings, with or without the unit, needs a look while wiring this up.

A test should pin down formatValue directly: -0.04 at one decimal gives "0.0", -0.4 at zero decimals gives "0", a plain negative such as -12.34 at one decimal keeps its sign as "-12.3", and rounding up across a digit boundary works. A second test should walk the floats table and check that each parameter's host text for a few values uses exactly its displayDecimals, with gains at their defaults showing no minus sign.